The monitor test for a running PLC expects a watched double word whose high word has its bytes in the opposite order from its low word, and from a plain watched word. The expectation should use one little-endian byte order throughout.

In ARunningPlcReportsItsStateAndWatchedElementsGetItsValue, the word checks read 0x34 then 0x12, so a word is little-endian. The double word's first four bytes are expected to hex as "78569abc". The low word 0x5678 appears as 78 56, which fits that order. The high word, though, appears as 9a bc, which is the reverse. So the expectation probably pins down a swap in the upper half rather than a real layout. The consistent form is "7856bc9a": both words little-endian, low word first.

I will change the expected hex string and leave the word and coil checks alone, since they already agree with this order. I still need to check whether the simulated link or the monitor's decoding builds the high word the same way, so that the test passes on every link the parameterised suite runs over. The test should pin the complete four-byte layout, not only the low word.